When another user deletes rows while I am browsing the grid, my next step can land in the wrong place. If the row I am on has itself been deleted, Down, Up and Page Down should go from where that row was: down to the row that followed it, up to the row before it. An Up from the page's first row, or a step in the one-record layout, should also skip any number of deleted rows, even more than a page's worth. A single step must never skip a row that still exists or stop on a deleted one.

Today `PlaceCurrentRow` returns nothing. When the focus row's key is gone, it leaves the recordset at the row's old place. If `IsDeleted` holds, it is still on the deleted record. Otherwise it seeks to `currentPos` clamped to `lastPos`, which puts it on the record that followed the gone one. `StepInPage` then always calls `MoveNext` or `MovePrev`. A step down from that follower skips it. `StepPageFrom` finds no position for the gone key and just restores the position, so the step does not land on the row that followed. A step off the page's edge, and every step in the one-record layout, needs to pass over however many records vanished before it reaches a live one.

My plan is for `PlaceCurrentRow` to report a `RowPlace` of Stands, Gone or GoneFollowerThere. When going down from GoneFollowerThere, the one-row steps skip the `MoveNext`, because that record already is the next row. A step up always moves. `StepPageFrom` gets a `down` flag: when the key vanishes on a read during a downward step, it lays the page from `place - 1`. Off-page steps get their own `StepOffPage`. It lets the recordset move past deleted records and checks `RowStands` on the record it lands on, so a record read earlier but since deleted is not trusted. It returns false when no record is reached, and the callers probably need a look to handle that case.

The tests should pin down several cases. Down, Up and Page Down, inside the page and from its edges, with the current row deleted. Up from the first row of the page when twelve rows above it are gone. In the one-record layout, nine gone records on either side, plus stepping both ways off a deleted record.